With --no-clobber, a map sent to standard output ("-") can be treated as an existing file and skipped when the shell has redirected standard output into a regular file. Standard output is never a file to keep, so the map should always be written there.

ExistingFile currently says a name is an existing file when it is non-empty, stat on it succeeds and the result is a regular file. stat follows links, so a name that refers to one of the process's own descriptors can resolve to whatever file the shell opened for it. If that is a regular file, ExistingFile returns true and --no-clobber leaves the output alone, even though the user asked for standard output.

I want to recognise descriptor names before calling stat at all, through a platform helper, OwnDescriptorNamed. Which names count as our own descriptors differs between systems, so that logic belongs in the platform layer; I still need to check how that helper covers '-' and any descriptor paths. Special-casing '-' inside ExistingFile would be simpler, but it would miss other names for the same descriptors. Regular files named directly must still be kept, and folders and streams still go to the job as before. I will extend the comment to cover this case. The CLI test should check that "map --no-clobber board.avi -" exits 0 and writes the map header to standard output.